The far-outside-the-galaxy check in the CPU force test has a blind spot. It compares the CPU path with the reference on particles whose values run up to about 1e290. At that size almost every acceleration comes out NaN, because a speed's square overflows inside the black hole's pull. NaN matching NaN tells us nothing about the pair terms, where the quotients and roots leave the fast path's exponent window. The test should also cover wide-range inputs where most accelerations stay finite, so any mismatch in the pair terms shows up and fails the test.

Right now `far_out_particles(count)` always draws exponents uniformly between -290 and 290. The test runs `compute_forces_cpu` and `compute_forces_reference` on the same particles, with the hole centre at 1e-300, -1e300, 0, and asks `same_values` whether the results agree. With magnitudes near 1e290, the black hole term squares a speed and overflows, so nearly every acceleration becomes NaN. Once an acceleration is NaN, the pair contributions summed into it can't be seen. The comparison passes whether or not the fast path handles out-of-window quotients and roots correctly. It is a weak test that only looks strong.

I'll make the exponent range a parameter of `far_out_particles` and keep the 290 case, because it still exercises the most extreme exponents. I'll add a second pass up to 10^150. Squares of such values stay below overflow, but many quotients and roots still leave the window in both directions. For that pass I also move the centre's x to 1e300, which puts the hole far enough away that its pull on these particles is 0. That matters because the hole term is what produced the NaNs, so the accelerations now show the pair terms directly. I considered only shrinking the range, but the hole term could still dominate or overflow, so moving the hole is what isolates the pair terms. The 64 and 5003 counts stay as they are, so both the small and the full-size code paths are covered.

The test should also prove it is not vacuous. In the 150 range, for the large count, it counts reference particles with a finite first acceleration component and expects more than half of them. I'm inferring that "most finite" from my own estimate, so that threshold is the assertion to check when the test first runs. The failure message should include the range as well as the count, so a failure shows which configuration broke. The comment above `far_out_particles` needs to describe the parameterised range.